The receipts-total form builds its SQL by hand. It turns the typed dates into SQL literals, checks them against an "ERROR" string, and pastes them into the statement. The other receipt screens have the same kind of scattered SQL on the same tables. The total between two dates should come from the shared receipts data code, with the dates parsed as real dates. Wrong criteria should still show the same message and clear the total.

Today Search() takes the two edit texts and runs SqlDateLiteral on each. It then compares the results against a sentinel "ERROR" string. If both pass, it concatenates them into a SELECT that sums POSO and POSO_CY from APODEIKSEIS for valid receipts (EGKYRH=TRUE) with HMEROMHNIA between them. The sentinel string and the inline statement are the problem. Forms 56, 57, 71 and 72 are moving their receipt SQL into a Receipts module, so this form should do the same.

I'll parse each date with Regional::parseDate, which gives an optional QDate. An empty optional replaces the "ERROR" check, and the existing branch stays as it is: close ADOQuery1, show WrongCriteria, return. On success I call Receipts::openTotalBetween with the query and the two QDates. That function has to keep the same output columns (POSO, POSO_CY, formatted to two decimals), the same inclusive bounds, and the same filter on valid receipts, because the form's bound controls probably expect those names. The Error constant goes away, and receipts.h and regional.h need including. A test should check three things: a malformed or empty date shows the message and leaves the query closed; a valid range sums only valid receipts, including those on the boundary dates; and a range with no receipts gives an empty total, not a failure.